The output mixer recording test only swaps the global state's server handler after the recording has been torn down. It never shows that an active recorder keeps working when connections or audio restarts replace those members mid-recording. The test should exercise that window, so that any dependence of the recorder on global state shows up as a failure.

Today the test lets about 50 blocks flow, stops the recorder and waits. Then it clears the handler's recorder, detaches the route's connection, assigns `replacementHandler` to `state->serverHandler` and waits again. It resets `serverHandler` and restores `replacementOutput` only after the playback thread has joined. So while the recorder is live, `state->serverHandler` and `state->audioOutput` never change, and a recorder that quietly reads them would still pass. I want to swap both members in place while voice is flowing and the recorder is still recording, then wait 20 more blocks before pressing Stop. That puts a real change under the recorder rather than just asserting that it doesn't read those members.

During the disconnect step, I'll reset `serverHandler` there and set `audioOutput` back to `output` while blocks still flow. That moves the reset out of the post-join cleanup. The existing checks, such as exactly one stopped report, should stay the same. The related move to reading `sessionId` through `.load()` elsewhere suggests global state members are meant to be read concurrently, which fits this stress.